The bridge has no subscription entry points yet, so a MAMA host cannot resolve the subscription functions it expects from a middleware bridge, and it gets no clear answer when an application tries to subscribe through a corvex transport. Until real subscription creation lands, the bridge should expose the full set of subscription calls. Creating a subscription should fail cleanly with "not implemented" rather than misbehave. Null arguments should be reported as such. The simple queries (mute, validity, wildcards) should answer from the subscription record. This lets the bridge load and lets the host degrade predictably.

Right now this file only holds the topic helpers: building a vendor topic, detecting wildcards and rewriting the second level to `*`. Nothing in it answers the MAMA subscription bridge calls: create, createWildCard, destroy, mute, muteCurrentTopic, isValid, hasWildcards, getPlatformError, isTportDisconnected and setTopicClosure. The host probably looks these up by the bridge's prefix, so the bridge is incomplete until they exist. The subscription record in the header is also growing from just `mTopic` to seventeen fields. That includes `mIsMuted`, `mIsValid` and the MAMA handles. The accessors can now read real state even though nothing creates a record yet.

I could wire up real creation now, but that needs the correlation and topic-entry records the header comment says come later, plus the transport's subscription set. Instead, both create functions go through one shared helper, `refuseSubscription`. It checks `result`, `transport` and `subscription` for NULL and logs an error if any is missing. Otherwise it clears `*result` so the caller never sees a stale pointer, and returns `MAMA_STATUS_NOT_IMPLEMENTED`. Having one helper means the null-argument handling is identical for plain and wildcard subscribes. The real implementation can later replace a single body. The unused parameters of the create calls stay unnamed.

Destroy follows the same split: NULL gives `MAMA_STATUS_NULL_ARG`, and anything else gives not-implemented. No record is ever handed out, so there is nothing to free yet. Mute, by contrast, can be real today: it sets `mIsMuted` after a null check, and muteCurrentTopic delegates to it because the bridge has no per-topic distinction. isValid and hasWildcards return false for NULL. Otherwise they read `mIsValid`, or pass `mTopic` to the existing `corvexSubscription_hasWildcard`, so they reuse the topic logic already in this file. The last three calls have no vendor counterpart. They log at finest or finer level and return not-implemented. isTportDisconnected returns an int, and what that value means to a caller still needs a look.

For logging I define the module name as "subscription" before any include and pull in `logging.h`. This matches how the transport source sets its own module name, so messages carry the right tag. Adding the subscription and destroy-handle includes to the header belongs to the same change. The header's own topic-building helpers should be unaffected, though the `CorvexSubscription` typedef becoming a plain struct means other users of the type need a check.

Tests should cover these cases:
- Create and createWildCard each return `MAMA_STATUS_NULL_ARG` when any of the three checked arguments is NULL.
- Given valid handles, each create returns not-implemented and writes NULL into the result.
- Destroy returns null-arg for NULL and not-implemented otherwise.
- Mute sets the flag on a hand-built record, and muteCurrentTopic does the same.
- isValid and hasWildcards return 0 for NULL, and they follow `mIsValid` and a wildcard topic on a stack record.
- getPlatformError and setTopicClosure return not-implemented.